At 1024 × 768 the status lines under the MEA plot boxes do not look or behave alike. The long SDF line ("Mean firing rate [Hz]: … | SDF samples per channel: n") is squeezed into a smaller font so that it fits, and other lines may be shortened with an ellipsis. I want every status line to use the same font size and to keep its full text, with no ellipsis. Text wider than its box should simply be cut off at the box's edge. That keeps the boxes consistent and never drops part of a value.

The current test, StatusLinesFitTheirBoxAt1024x768, checks that each visible, non-empty status label's text advance is no wider than the label width minus its indent. It also checks that the SDF line does not end in U+2026, and it notes that this holds because the line is drawn "whole, in a smaller font". So the label code probably measures each line and then either shrinks the font or elides the text until it fits. That is the source of the uneven look: the SDF line ends up at a different size from its neighbours. I could keep fitting by shrinking every line together, or elide consistently. Both still change what the user sees, so I would rather fix the font and let the label clip the overflow.

The test should pin down the new behaviour rather than the old fit. Every checked label should have font().pixelSize() equal to 11. No label text should contain U+2026 anywhere, not only at the end. The line that starts with "Mean firing rate [Hz]: " must end with " | SDF samples per channel: " followed by digits. I will check that with a QRegularExpression, which needs the include. The width comparison goes away, because overflow is now allowed and is clipped at the edge. I am also renaming the test to StatusLinesKeepTheirWholeTextAt1024x768 and rewording its comment.

Hidden or empty labels are still skipped. The test still requires at least one checked label and that the SDF line is found. On the code side, the sizing logic in the status-label setup needs a look: it should stop shrinking or eliding and just set the full text at the single pixel size.